The helper that turns a host path into this system's native file name, which is what the picks answer, lives inside the Windows file-dialog code. I want it to stand on its own so that code needing native names no longer depends on the dialog unit, with behaviour unchanged.

Today DIPathOf sits in an anonymous namespace in this file. It reads the host path object's device-independent form inside DURING/HANDLER and returns an empty string on any failure. Two helpers here build on it. PathToWindowsString feeds it to DIPathToWindowsPath, and PathToNativeString feeds it to platform::NativePathFromDIPath. Because DIPathOf is private, the native conversion cannot live anywhere else. So I give DIPathOf external linkage, move its comment to the header declaration, and take PathToNativeString and its declaration out of this unit.

This file then includes the pickers' native_path header, probably because code here still asks for native names. PathToWindowsString keeps its body. The rule that any failure yields an empty string must survive both conversions. Every caller of PathToNativeString has to reach it through its new header, and now that DIPathOf is visible outside this file, I need to confirm nothing else defines a function by that name. A test should check three things: DIPathOf is empty on a failing path, the native string equals NativePathFromDIPath applied to the DI form, and the Windows form is unchanged.